Load-sweep results can only be had as finished CSV text. The cells are joined with bare commas, so a cell holding a comma or quote breaks the columns. Other outputs need the sweep as rows of cells, and the CSV should quote such cells correctly.

Today `sweepCsv` builds the header ("load", "P0_" plus the force unit key, "status", then the model's `resultHeader` columns) and one row per load. Each row is joined by a local `joined` helper that puts commas between cells and nothing else. A status or result cell that contains a comma, quote or newline therefore shifts every later column. Probably a status message can hold such text. The batch side is also moving from a csv string to a table of cells. That suggests the cause sits in how results are kept, so patching `joined` alone would not be enough.

So I build the sweep as a table: a header plus a vector of rows. `sweepCsv` becomes a thin wrapper that renders that table through a shared CSV writer, which quotes cells containing a comma, quote, CR or LF and doubles any quotes inside them. Existing callers keep the same signature and default `Units`. The header comment needs the column list restated as cells.

Tests should check four things. The table's header order must be right. The row count must equal the number of loads, with load numbers starting at 1. `sweepCsv` must equal the CSV of the table. A cell holding a comma or quote must come out quoted, with its quotes doubled.